The Top Ten table in "tolmerix.dat" fails to save without any sign today. This happens when the file cannot be written, and also when it exists but cannot be read. The player believes the scores were kept, but on the next run they are gone. The player should be told when a save fails and why. The game should go on with the table in memory. Any leftovers of interrupted saves should not pile up beside the file.

At present SaveTopTen returns early when the path is empty. It also returns early when ProbeFile reports Unreadable, because such a file may hold scores this run never saw. Otherwise it calls ReplaceFile and ignores the result, so every failure is silent. I keep the rule that an unreadable file is never overwritten, but that case now counts as a failure too. Its errno from the probe is kept as the reason. The write path asks ReplaceFile to report its error through an out parameter, and the function returns at once on success. Either failure ends in one host_.MessageBox with the path and std::strerror text, marked ERROR with the exclamation icon; reading errno after the probe is why I need cerrno. I report through the host because the player is watching the score sheet at that moment. The settings writer, which gets the same treatment, only prints a line to stderr, since it runs when the window closes.

LoadTopTen now calls RemoveStaleTemporaries before probing, which probably clears temporary files left by a replace that was cut short. ReplaceFile's new signature has to be checked at every other caller. A test should make the file unwritable and check for exactly one message. A second test should make the file unreadable and check that it is left untouched and the message is still shown. A third should check that a successful save shows nothing.